Appending a folder name as a suffix mishandles dotfiles: for ".profile" with folder "home" the result is "_home.profile", as if the whole name were an extension. Hidden files like this should keep their name intact and get the suffix at the end, giving ".profile_home".

The suffix form inserts the folder name before the last dot. For "archive.tar.gz" that correctly yields "archive.tar_Backup.gz", and "README" with no dot gets the folder appended. For ".profile", though, the only dot is the first character. So the base is treated as empty and the suffix lands in front, giving "_home.profile". A leading dot marks a hidden file, not an extension, so the name has no extension at all. The fix I want is in the extension split, probably in the naming code rather than this test. A dot at position 0 should not count as a separator, which makes ".profile" behave like "README".

Edge cases still need to hold. The empty name with folder "d" must stay "_d", and multi-dot names must still split at the last dot. The prefix form, "home_.profile", does not change. In this test table I only update the expected suffix for ".profile" to ".profile_home", which pins the dotfile case. It would be worth checking whether names like "..x" need a case of their own.